When the destination of a file copy is a symbolic link, the content and mode go to the link's target, but the owner change lands on the link itself. The target keeps its old owner, and extended attributes probably don't reach it reliably either. The copied file should end up with the source's content, mode, owner and attributes together on the one inode that is written. The symlink itself should be left exactly as it was.

The copy currently follows a destination symlink when it opens the file for writing. The data and the 0640 mode reach "target". Ownership, though, is applied to the link: the current test even asserts that "dst" gets uid 1234 and gid 5678 while "target" stays root-owned. That split means the metadata ends up on two different inodes. The owner step probably acts on the destination path without following links, and the attribute step probably does the same. A user.* attribute cannot even be set on a symlink on Linux, so the comment would be lost or the call would fail. I want every metadata step to act on the descriptor already opened for the write. That way the owner, mode and xattrs follow the same resolution as the content, by construction. Switching to path calls that follow links would also reach the target, but it resolves the path a second time and leaves room for it to point elsewhere in between.

The test has to tell the link and the target apart. Before the copy I'll chown the link to 42:43 and put a user.comment xattr on the source. Afterwards the test checks several things. The link still reads "target" and keeps 42:43. The target has mode S_IFREG|0640, uid 1234, gid 5678, "new" as content, and the comment. The test name and its comment should describe the new behaviour. I still need to look at other callers that might depend on the old lchown behaviour.